ReadValuesWatch keeps a reference to the link's MonotonicClock and a raw millisecond timestamp, then works out by hand how long it has been since the last read-values request. I want it to hold an elapsed-time measure on the link's clock instead. The one-second wait should behave exactly as it does now, and the watch should no longer juggle timestamps.

Right now the constructor stores a reference to the clock. requested() saves clock.nowMs() into requestedAtMs, and expire() computes WaitMs minus (clock.nowMs() - requestedAtMs). If time is left, it rearms the single-shot timer for the remainder and returns. The timer only wakes the check. The second itself is measured on the link's clock, so the busy waits in requests can hold it back. All of this works, but the class carries a clock reference and a timestamp only to take one difference. An ElapsedClock member, sinceRequest, started on that clock in the constructor and restarted in requested(), expresses the same thing. expire() can then just read elapsed(). The clock reference and requestedAtMs go away from the header. The constructor still takes the clock, and I need to check that ElapsedClock keeps the clock itself so that restart() and elapsed() don't need it passed in again.

The behaviour has to stay the same. That includes rearming with the remainder when expire() fires early, and letting the wait stretch while the link's clock stands still. A test with a controllable clock should check three things. Expiry doesn't happen before WaitMs of link time. Expiry happens at WaitMs. A second request restarts the wait. Separately, I'm folding the subsector address decoding from report bytes 3 and 4, which is repeated in two firmware progress callbacks and a simulation scenario, into one FlashLayout helper.